Today, opening a project from a name that points at a folder, a FIFO or a device is reported as "file not found", and a FIFO could even block the open while waiting for a writer. The user should instead get a distinct "not a project file" message. The open should never hang.

Right now ReadWholeFile rejects anything that QFileInfo::isFile says is not a regular file, using FileNotFoundMessage. So a folder named like a project is described as missing, which is wrong and misleading. Checking up front with QFileInfo also leaves a gap: the name could change between that check and the QFile open. On a FIFO, a plain blocking open would wait for a writer. I want the existence check to say "not found" only when nothing exists under the name. I then open with O_NONBLOCK and check the open descriptor with fstat/S_ISREG. That way the type test applies to the very thing being read, and a FIFO cannot stall the open. Anything that is not a regular file gets the new NotAProjectFileMessage, declared in this header next to FileNotFoundMessage. The comment on ReadWholeFile should describe all three outcomes.

The callers need to match. StartupProjectFileProblem should tell "missing" apart from "not a file". OpenProjectFile should test only for existence and let the reading sort out the rest. The descriptor has to be closed on every failure path before QFile takes ownership through AutoCloseHandle. Tests should pin down that a folder or a FIFO gets the not-a-project text, that a FIFO returns at once rather than waiting, and that a truly missing path still gets the not-found text.